Scene scripts mark each scene as "seen" by passing a bare integer to SceneOpening, such as 172, 173 and 174 in the Theo main-story scenes. Nothing in the call says which scene a number belongs to. Two scenes could share an index by mistake, and a typo would go unnoticed. The seen indices should be referred to by meaningful names tied to the scene they mark, consistently across all scene scripts. The values recorded, and so existing save and replay data, must stay exactly the same.

In this file, the three scenes kScr67xxMainStory1, kScr67xxMainStory2 and kInvitation each open with SceneOpening(N), using 172, 173 and 174. Other scene scripts do the same with numbers like 150, 171, 181 and 199. One file keeps its own local constant, kNoticeSeen = 387. These indices are probably slots in the shared seen-flag storage that replay and unlock logic read. Magic numbers make collisions and off-by-one mistakes invisible in review.

I'll use named identifiers per scene, following the SeenScr<script><scene> pattern (SeenScr67xxMainStory1, SeenScr67xxMainStory2, SeenScr67xxMainStory3). They should probably live next to the existing Var* names such as VarAudience1Seen37, so one central list owns every index. A per-file local constant like kNoticeSeen would keep the numbers scattered, so I'll drop it in favour of the shared name.

kInvitation gets SeenScr67xxMainStory3 rather than a name built from "Invitation". Judging from the numbering, it is the third main-story scene, so the seen name should follow the scene's place in the story, not the local variable name. Every name must map to the number it replaces: 172, 173 and 174 here, and 387 for SeenScr0080UncleAndNephews1. Otherwise players' existing seen flags would point at the wrong scenes.

I still need to check that SceneOpening's overloads accept these names in both the one-argument form and the SeenMark::First/Last form. An enum class would need a conversion, and a plain enum or constexpr int would not. A useful test would assert each named constant against its old numeric value. It should also check that no two names share a value.